When a backup finishes, the progress window only says "Creating Backup...Done". It never says where the backup file went. To find it later, or to pick it when restoring, the user has to guess or search. The finished window should show the full path of the new backup. The user should be able to select and copy that text, and it should stay until the window is closed.

Right now frmFileMoveCopy::finish(caption) hides the status label Label1_, shows the Done button and sets the caption. Nothing else in the window can hold lasting text. Label1_ won't do, because finish hides it on purpose and begin clears it. So I'm adding a second word-wrapped label, lblResult_. It goes between the status label and the button row, starts hidden, and allows text selection by mouse so the path can be copied. finish takes an optional `result` with a default of empty. The label shows only when that result is non-empty, so callers that pass nothing look the same as today. begin has to clear and hide the label too, or a second run of the window could still show the last path. The failure path doesn't touch it and needs no change.

In CreateBackup I'll pass a translatable "Backup written to %1", with the destination run through QDir::toNativeSeparators so Windows users see backslashes. The header comment on finish needs updating to describe the new argument. A test should finish with a result and check that the label is visible with that text. It should then call begin again and check the label is hidden and empty. It should also check that finish without a result leaves the label hidden.